In an editable combo box (and likewise the framed date/time picker), moving the pointer onto the drop-down button often does not light the button up. The pointer usually arrives there across the text field, and the control never learns where it is. The button's hot look should follow the pointer even when it comes through the edit text. Otherwise the control looks unresponsive.

Today TEsgCustomCombo works out the button's hover in mouseMoveEvent. It takes x from the event and checks whether it lies strictly between width() - ButtonWidth() and width(). When the combo is editable, its line edit covers most of the face and takes the pointer's moves, so the combo hears nothing while the pointer is over the text. The hover state is settled only by what the combo itself receives, and that goes stale. The picker has the same mouseMoveEvent logic and the same gap. I'll pull the hover update into a followPointer(x) and have mouseMoveEvent call it. The x-in-button test goes into a shared onDropButton so both controls agree on the bounds. I'll add an eventFilter that, on an Enter event from the line edit, maps the position into the control's pixels and calls followPointer.

The combo's line edit comes with the editable style and can be created at any time, so a single install at construction is not enough. I'll install the filter when the combo sees ChildPolished for its lineEdit(), before the child is shown. Installing twice is harmless. Both eventFilter overrides still pass through to the base. The picker probably needs its own install point, which I still need to check. A test should enter the line edit from the left edge and confirm the button hover follows, and that hover clears on leave.